The Lumo reference's header promises one entry per function only for the expression editor's groups. The functions of tables, text files, serial ports and print attributes are part of the language too, and the reference and its test should be held to the same completeness for them. The example setup also leaves open how a table function's example reaches the second table ARTIKEL.DAT, and how a decimal result appears in a job's text line. Two texts read badly: WriteRec's error note is ungrammatical, and Exists/Sel do not say where they yield 1 or 0. Users need this reference to be complete and exact.

The header comment is the contract the test enforces. Right now rule 1 says every function "in the groups of the expression editor" has exactly one entry, with as many parameters as the engine counts, and tests/lumoref_test.cpp checks that. The function groups for tables, text files, serial ports and print attributes fall outside that promise. Their functions could be missing or have a wrong parameter count, and nothing would notice. I want the contract to name all of the language's function groups. Rule 1 then refers back to "those groups" instead of repeating the list. I still need to check that each of those groups really has its entries in kFunctions. The test also has to walk these groups, not only the editor's.

Covering table functions raises a setup question for the examples. The description says the folder holds a second table, ARTIKEL.DAT, "not open". A table function's example that uses it has to open it, and the reader must know which table number each table has. I am stating that such an example opens ARTIKEL.DAT as table 2, with KUNDEN as table 1. That fixes the numbering an example may rely on, rather than leaving each example to choose its own. Any existing example that opens ARTIKEL under another number needs a look.

The second gap is decimals. A job that writes a number into a text line does not show its decimals unless a format is set. So an example result such as 1200.5 would not match what the job prints without one. I am adding to the description that a number with decimals shows so in a job's text line only with a format (DecimalsFormat), and that the function's topic names it. The alternative would be to forbid decimal results in examples, but that would throw away useful ones like the amount 1200.5 of record 1. The companion test description now says a decimal result is checked as a job's text line both with the topic's format and without. A test should pin down both directions. With the named format the text line must match the stated result. Without it, the decimals must not appear, which shows that the format is really needed and not just decoration.

Two texts need fixing as well. WriteRec's error 30 note says "wenn ein kopierter Datensatz dieselbe automatische Nummer angehängt würde", which is not grammatical German. I am rewording it to "wenn ein Datensatz mit derselben automatischen Nummer noch einmal angehängt wird", which says plainly when the duplicate key arises. The Exists/Sel line in the link topic claims they yield 1 or 0, but not where. I am qualifying it: they do so in an expression or a condition, behind ?, IF or .SELECTION. The qualification is there because their meaning inside a condition context is the one the reference stands behind. The aliases EsGibt and Sub stay as they are, and so does the note that Sel checks only the current record.

Other parts remain as they are. The host-command rule and the UTF-8/markup rule are untouched. The sample records and the "Laufzeitfehler N" convention are also unchanged.

For tests, the existing completeness check must extend to the new groups and compare parameter counts for each. The example runner must apply the table-2 convention for ARTIKEL.DAT and the with-format/without-format check for decimal results. The other file also says the keyword search should find every name of the language's name table. Exists and Sel with their aliases are good names to check that against.